The test sources are not formatted consistently. Include order varies from file to file, and long expressions wrap in different styles. Bring this database test, and the other tests, in line with the project's formatter output so that format checks pass and later diffs show only real changes.

This test file includes TestFiles.h before TestDatabase.h, which breaks alphabetical order inside the local include block. The `written` list of carried-through TOC offsets is wrapped by hand, ten values and then four. That does not match what the formatter produces, so running it rewrites the file and adds noise to any later change. The fix is to swap the two includes and let the list reflow into aligned columns of seven. No values change, and the comparison loop over `toc` is untouched. I use the formatter's output directly rather than hand-wrapping again, because a hand-made layout would drift the same way.

The same cleanup reaches other tests. It sorts `core/` before `gui/` includes, moves binary operators such as `+` and `&&` to the start of continuation lines, and puts template heads on their own line. All of this is purely cosmetic. The existing tests should still compile and pass unchanged, and that is the only check needed.